The update-check code still carries its old naming style, and it clashes with the rest of the Qt codebase. Constructor parameters, slots and timer object names read like form-designer leftovers, such as UpdateNotifications1, TimerCheckerTimer, TimerCheckerTimer's timer and UpdateNotifications1Click. The results and answer fields are in PascalCase: CheckDone, ServerVersion, DownloadURL. Free functions such as ReadCheckAnswer are capitalised too. This makes the code hard to read and search alongside the camelCase main window and tests. I want the update checker and its helpers renamed to the project's lowerCamel convention. Behaviour must not change: the timer interval, the enable and uncheck logic, and the announcement all stay the same.

UpdateChecker sets up a one-second timer named "TimerChecker". It starts the timer only when the setup has a host. On the first tick it starts the background check through TChecker::startFreeOnTerminate. On later ticks it polls m_results->CheckDone with acquire ordering. Once the check is done it stops the timer and enables the action. It unchecks the action if ShowUpdateSetting is 0. If NewVersionAvailable is set, it emits announceUpdate with ServerVersion and DownloadURL, and it always emits checkFinished. The click slot UpdateNotifications1Click returns early when there is no store. None of that logic is wrong. The problem is only the names, which do not match the lowerCamel style that the new main window and the check-exchange tests use.

The plan is a pure rename. The parameter becomes updateNotificationsAction. The slot becomes checkTimerFired, the timer's object name becomes "checkTimer", and the toggle slot becomes setNotificationsEnabled, since that describes what it does better than a click handler name. The thread type becomes UpdateCheckThread. The results struct fields become checkDone, showUpdateSetting, newVersionAvailable, serverVersion and downloadUrl. In the exchange header, CheckAnswer and the free functions move to readCheckAnswer, checkEndpoint and checkForm, and CheckErrors methods move to addCheckError and related names. The comment mentioning ShowUpdateSetting has to follow the rename. I am not changing behaviour or refactoring the polling into a signal, because that would mix a semantic change into a naming pass.

Other places need matching edits. The header declarations, the thread class, the results struct, and every caller must change, including wherever the main window connects the action to the old slot name. Anything that looks up the timer by its object name also needs a check. The test slots get a "Cases" suffix so they no longer collide with the free functions readTagValue and readCheckAnswer. The existing tests should pass unchanged in substance. They should pin the answer parsing, the error-log joining, and the flag following a non-empty log.